The file-drop callback and the simulated-drop developer hook carry defensive code that cannot do anything. The drop callback tracks its own owning view through a guarded pointer and logs "DROPHANDLER webView nil". The simulated-drop hook takes a web view parameter it ignores. This dead code should go, with drop behaviour unchanged.

In wireDropTargets, the callback passed to m_webView->setOnFilesDropped captures a QPointer to that same view. It checks the pointer first, printing "DROPHANDLER webView nil" and returning if it is null. The view owns the callback, though, so if the view is gone its callback is gone too and can never run. The null branch is unreachable. I'll capture a plain CaddoraWebView pointer and add a one-line comment saying why that holds. I won't keep the QPointer "just in case", because it suggests a lifetime risk that isn't there. I still need to confirm that setOnFilesDropped stores the function in the view and that nothing copies it out to run later.

Along the same lines, WebTabCoordinator::injectSimulatedDropIfNeeded takes a CaddoraWebView* that it never names. I'll drop the parameter from the header, the definition and the call in didFinish. QTimer is included in the coordinator header, but the timer calls seem to be in the .cpp. So the include moves to the .cpp, and the QPointer include stays. A test should check that a drop still reaches the handler and logs the page name and correction flag.